Several parsers each keep their own private copies of the same small character tests. These include checks for "is this an ASCII digit", "what is the value of this hex digit", "is this a blank" and ASCII lowercasing. The copies live in the colour parser, the CSS tokenizer, the JSON tokenizer, the template script lexer and the XPath-style query code. They are identical today, but they can drift apart, and a fix made in one will not reach the others. The wanted outcome is one shared definition of these character classes, used the same way everywhere, with parsing behaviour unchanged.

The colour parsing file defines HexValue and IsDigit in its anonymous namespace. ParseHashColor uses HexValue twice: first to reject any non-hex character after the "#", then to build the value in its hex lambda. ReadNumber and ParseRgba use IsDigit to scan decimal digits. The CSS, JSON, script and query files carry the same bodies, and some also carry IsBlank (c <= u' ') and Lower. I plan to move these into a shared core header, char_classes.h. The call sites in this file then use HexDigitValue and IsDigitChar instead.

I am renaming rather than keeping the old short names. Each file would otherwise get a local IsDigit that shadows or collides with the shared one. Distinct names make any leftover private copy easy to spot, and a missed call site fails to compile. The shared versions have to behave exactly like the removed ones. HexDigitValue must return -1 for non-hex characters, because ParseHashColor tests for a value below 0 and casts the result to uint32_t only after that check has passed. IsDigitChar must accept only u'0' through u'9'. In the JSON tokenizer it is called on the template Char type, so the shared helper probably needs to accept that type as well as char16_t. The blank test elsewhere must keep the c <= u' ' meaning, since ReadSpace and similar code depend on it. Other helpers that are not duplicated, such as IsLetter in the CSS code, stay where they are.

Tests should pin down that nothing changes. "#abc", "#ABC" and six-digit forms should parse as before, and "#abg" should give clNotAColor. "rgba(" with a leading non-digit should still take the comma path. CSS escapes like "\41 " should decode the same as before. JSON "\u00e9" should still work, and a bad escape digit should still raise an error. A leading "0" followed by another digit should still be rejected in JSON numbers. Non-ASCII digits must not be treated as digits.